In a batch run, some messages still pop up as boxes: map file read errors, raw and Genesis image refusals, and a few others. An unattended batch then stalls until someone clicks OK. Every such message, forced boxes and yes/no questions included, should go to the batch log instead.

Today, reporting with BatchPolicy::AlwaysBox shows a box even when g_bBatchMode is set and leaves g_batchLog empty. Reading errors in the map file test, such as "Cannot open map file …", still reach the scripted reporter during a batch. That is how the test pins it now. The cause is the forced-box policy in the report layer. It skips the batch check, so a run without a person at the screen blocks on the message. Ask probably blocks the same way.

I'd rather fix this once in Report and Ask than change every caller from AlwaysBox to the batch policy. The report tests expect a forced box and questions to append their text plus "\r\n" to g_batchLog and to set g_bBatchError. Ask should return its default answer, and outside batch mode boxes still show. This map file test must then expect no scripted messages and a log of exactly the message plus "\r\n". Other reader tests that expected boxes in batch mode need the same update.